Several C++ sources and tests in the project do not match the formatting the rest of the codebase uses. Lines run past the column limit, some one-line functions sit on one line, trailing comments are misaligned, and long expressions wrap unevenly. Bring these files into line with the formatter's output so reformatting stops adding noise to reviews. Behaviour must not change.

In the sample-file generator, the way two calls wrap depends on where they happened to be typed. One is the concatenation that builds `block.time` from hours, minutes and seconds. The other is the `builder.Add(make_block(...))` call in the stale-block loop. Both break mid-expression, and the formatter would put the break somewhere else. It would move the break to right after the `=`, or inside `builder.Add(`, so that the rest fits on one continuation line. The same drift turns up across the other sources and tests. There are over-long lines in the command-line and form tests, trailing comments out of column in the block header and count structs, and one-line functions like `NextNumber` and `DefaultFieldSelection` that the formatter would expand onto several lines.

I'd rather run the formatter across every affected file than hand-edit each one. That way the result matches the tool and later runs don't bring the same noise back. The only risk is changing meaning, so I'll only move whitespace and line breaks, never tokens. The existing tests, with their unchanged expectations, should still pass, and that is enough to check it.